Two end-to-end test fixtures, the serve suite and the write-path suite, each rebuild the same isolated environment by hand. Each one creates a throwaway home, installs the tool and the host inside a fake app bundle, and points HOME and the XDG variables at it. The copies can drift apart. The setup should live in one shared place in the test support header so every end-to-end suite prepares the environment the same way.

Both SetUp methods run the same steps. They wipe the per-pid temp dir and create Applications/Ostrel.app/Contents/MacOS under it. They copy OSTREL_FPCTL_PATH and OSTREL_FPHOST_PATH in as ostrel-fpctl and ostrel-fphost. Then they set HOME and the four XDG variables (data, runtime, state, cache) into the dir. The bundle path matters because the tool only accepts running from an installed location. The one difference between the fixtures is the result they keep: ServeEndToEnd wants only the tool path, while WritePath wants both the tool and the host paths.

So the helper should return the bundle folder, and each caller builds the file names it needs from that. I'll make it an inline function in the testing namespace next to listenerOf, taking dir, tool and host paths. Using setenv means the header needs <cstdlib>. The order stays the same as before: remove_all runs first so stale runs don't break copy_file. The existing /dev/fuse skip still runs before anything is touched. Neither suite should change its behaviour; they should pass exactly as they did before.